The game-results test that loads changed saved games repeats refusals the storage tests already cover: an out-of-range square, a negative undo count and an invalid clock. These are bounds on single fields and have nothing to do with the moves played. Testing them twice makes the suite longer and means two places to update when a message changes. This test should keep only the refusals that depend on the sequence of moves.

The test builds a saved game in which black makes a five on row 3 at move 9 and white answers on row 4. It then runs a table of changes to that game. Each change is written to bad.rnr and loaded, and the test expects the given error. Before the table, a check probably confirms that the running game still has its two moves. The table mixes two kinds of refusal. Some concern the moves: a move with no stone colour, a move with the same colour as the one before, a stone on a taken square, and a move after the game was over. The others are plain field bounds: X set to 0 giving "Range check error", UndoUsedCount of -5, and a negative ElapsedTime. The existing comment already says the storage tests hold each field's bounds, so those three entries add nothing here. I should still confirm that the storage tests check all three before I drop them.

I'll remove those three entries, keep the four move-related ones with their exact messages, and update the comment so it says the table holds one refusal of each kind that needs the moves. The "over" case still appends a white stone at 5,4 after the five, so the game-over path stays covered. I won't add new cases. The test should keep pinning the exact error text for each refusal and that a refused load leaves the current game untouched. This fits the wider trimming, where a refused record is now checked once through the window test with bad.sgf.